Several test files repeat the same plumbing. Each one reads the build's program folder from ZEPHRIN_PROGRAM_DIR, points the program path at it, opens and closes the shipped unit database, and resets the path afterwards. Some also copy file-reading or temp-folder code. The copies drift, and a forgotten reset leaks state into later tests. I want one shared set of test helpers that every test uses.

TestFolder.cpp currently defines BuildProgramFolder, which reads ZEPHRIN_PROGRAM_DIR and returns it with a trailing slash, or an empty string when it is not set. MakeDatabase reads the schema file through an ifstream and a stringstream. If that file is missing, the schema is empty and only a later SQL error hints at the cause. The UserUnits test has its own mkdtemp folder and its own stringstream Read. The shipped-database tests each call SetProgramPathForTesting and Open by hand, and each must remember to Close and reset afterwards.

I'm moving BuildProgramFolder and the file-reading helper into the shared EngineTestSupport header, which TestFolder.h now includes. The shipped-database open and close becomes one owner that callers check with IsOpen, so cleanup can't be skipped. MakeDatabase then calls ReadFileText. Since an unreadable schema now comes back as an empty string, I add ASSERT_FALSE on it, with a message naming ZEPHRIN_DB_SCHEMA. The sstream include goes. I'm choosing shared helpers over another copy per file because the duplicates already differ slightly.

Callers need a look: UnitDb, fluids, interpolation, LoadedDatabase and UserUnits. The tests should still pass unchanged, and a missing schema should fail with a clear message.